Tokenizing large source files is slower than it should be. Each token is reset by building a fresh object, and the token vector grows without any size hint. The tokenizer should handle big inputs with fewer allocations and less copying and moving. Its output must stay exactly the same.

Today nextToken starts with tok = Token(). The caller moves each finished token into the output, so the text field of tok has usually lost its buffer by then. Resetting through a fresh object also throws away whatever capacity is left. I can instead set kind, space and quote to their starting values and clear text in place, so any capacity that survives can be reused. A move-from leaves the string in a valid but unspecified state, so clear() is well defined there. Before doing this I need to check that kind = Op, space = false and quote = 0 really match Token's default member values, and that Token has no other fields to reset. If it does, the in-place reset would let stale state leak into the next token.

In tokenize, out.push_back grows by doubling, and every reallocation moves every token built so far. I will reserve out.size() + text.size() / 4 + 4 up front, since that is roughly one token per four characters. Adding to out.size() respects callers that append to a vector that is already filled. The + 4 covers short inputs. Over- or under-estimating changes only speed, never results. A test should tokenize mixed input and check the token kinds, texts, space flags and quotes. This matters most after a quoted token, to confirm that quote never carries over to the next token.